The plausibility checks do not notice when the G Code Header starts no spindle, so a program can come out that feeds the cutter into the part while it is not turning. A fired check should warn about this and suggest a typical header such as 'T1 M6 S3000 M3'.

Today CheckPlausibility walks a fixed list of geometry and notation checks, and none of them looks at job.Header. The first-start job has an empty header, so it passes every check even though its program would never turn the spindle on. I want a new check id, HeaderStartsSpindle, that sits in the fixed order before the G90.1 notation check. It fires with a message naming the G Code Header when no spindle start is found. To keep the check testable on its own, I declare a free function StartsSpindle in this header.

The scan has to be strict. It accepts M3, M03, M4 and M04 in either letter case. It rejects M30, M3.1 and M003, and it rejects an M that follows another letter, as in "NUM3". It skips text inside parentheses and after a semicolon up to the end of the line. A line break closes any open parenthesis comment.

The tests need updating. The first-start job now yields 14 checks, and only this one fires on it. A header that starts the spindle fires nothing. A table of sample headers should pin down which words count as a spindle start.